Opening a large tape or screen file costs too much memory and time. The whole file sits in a byte vector, and each found screen then copies its 6912 bytes out of it. Naming the tape's screens also re-walks the tape from the start for each one, so the time grows with the square of the tape's size. Screens should view the file's bytes without copying, and large tapes should open quickly.

Today the screen-file header keeps the whole file as a std::vector<uint8_t> in TScreenFile::Bytes. Each TFoundScreen and TChosenScreen holds a ScreenData, a full copy of that screen's bytes. The reader fills these from block.Bytes, or from a slice of the vector for +3DOS files. TapeNameFor walks the tape from the start for every screen. For a big tape that means the file is held several times over, plus quadratic naming work. I want one reference-counted buffer, the shared-bytes type from tape/shared_bytes.h. The file owns it, the TAP/TZX blocks view it, and each screen holds a slice that keeps it alive.

I am choosing shared ownership over bare spans because a chosen screen can outlive the TScreenFile that produced it. Snapshot screens still come from bank memory, so they wrap their own copy. The existing ReadScreenFile taking a vector stays and simply moves the vector into a shared buffer. A second overload accepts already-shared bytes, so a caller such as a page-backed file read avoids a copy. Tests should pin three things. A +3DOS screen must start at offset Plus3HeaderSize and have length ScreenBytes. Screens must stay valid after their TScreenFile is destroyed. Tape numbering and names must match what the old per-screen naming produced.